Two rough edges in how the application starts. First, when it is launched with no display at all, as over SSH or in a bare container with DISPLAY unset, the toolkit aborts with a long and confusing message. The program should instead say in one line that there is no display, point to scripts/run (which starts a virtual display), and exit with status 1. Second, when the dialogs appear in Russian, the toolkit's own texts, such as Cancel and the file dialogs, stay English. Those should follow the dialogs' language too.

Right now `CTrellonApp::Run` handles --help and --version first and then constructs `QApplication` directly. With no display, that construction is what fails, and the toolkit prints its own multi-line explanation about platform plugins before aborting. The interface language is set up with a single `QTranslator` that loads "trellonhd" from ":/i18n" for `QLocale()`. Nothing loads the toolkit's own catalogue, so buttons from `QPlatformTheme` and the file dialogs keep their English texts beside Russian captions.

For the display, I plan to check before `QApplication` exists, because once it is constructed it is too late. The check counts a display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or when any argument is -platform or --platform. The last two matter because the offscreen tests pick their platform that way and must not be refused. An empty variable counts as unset. When the check fails, the program prints one line to stderr naming the missing display and scripts/run, and returns 1. I am not trying to probe whether the X server is actually reachable. That would mean pulling in X libraries, and a wrong or dead DISPLAY can still fall through to the toolkit's own message. The common case, a missing DISPLAY, is what needs the friendly line.

For translations, I'll move the loading into a public static `InstallTranslators(locale, dialogs, toolkit)`. That way `Run` and the tests share one code path, and a test can pass an explicit locale instead of depending on the environment. The dialogs' translation decides everything: if the program has no translation for a locale, the function installs nothing and returns false. That keeps the toolkit from speaking, say, German around English captions. When the program's own translation loads, the function also tries "qtbase" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If that catalogue isn't installed, the dialogs stay translated and the call still returns true. Both translators are owned by the caller and must outlive their use, so `Run` keeps them on its stack. The header needs `QLocale` and `QTranslator`.

For tests, the existing Russian captions test should go through the new function. It should then check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Отмена", which assumes the distribution's qt6 translations package is installed. It should also check that German returns false. An end-to-end test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should expect a normal exit with code 1 and exactly one line on stderr containing "no display" and "scripts/run".